Clicking one of the info labels while the add box is open copies whatever is typed so far into the stored box state, on both left and right clicks. Typing should stay in the box, uncommitted, until the user acts on it. A click should not save it.

At present `lblInfo_MouseDown` saves the box's contents on every right click and on some left clicks. On a left click it notes whether `txtAdd` is visible and what it holds. If `labels_.pressLeft(index)` returns true it calls `showBox`. If not, and the box was open, it writes the typed text into `labels_.box.text`. On a right click it always copies `txtAdd->text()` into `labels_.box.text` before calling `pressRight`. So a click that only changes which label is current still turns half-finished typing into state. That state probably shapes the menu that `pressRight` builds, and probably what a later `showBox` displays.

I plan to remove that syncing rather than guard it more tightly. `txtAdd` already keeps what the user typed, and a label click that doesn't open the box doesn't touch the widget. Without the copy, the open box simply stays as typed. Left clicks still call `showBox` only when `pressLeft` says so. I need to check whether `pressRight`, or the code that commits the box, relied on `labels_.box.text` being up to date. That code may now need to read `txtAdd` itself. A test should click a label, left and right, with text typed in an open box, and check that the box still shows the text while the stored state is unchanged.